A database connection reads its environment variables directly from the process-wide system: the scrambling key, ISC_USER, ISC_PASSWORD, ISC_ROLE and ISC_DATABASE. Transactions read the clock the same way when they wait out a lost pipe connection. Because of this, a test or a caller cannot give a connection its own environment or clock. Every connection should take these from the system its creator supplies, so that whoever builds a connection decides which environment and clock it sees.

Today the connection core has a file-local Environment helper that calls platform::Current().Variable(name). It uses that helper for the password key under psKeyFromEnviron and for the ISC_* fallbacks in ResolveAttachParameters. TIB_Transaction::EnsureStarted likewise takes platform::Current() as its clock for the two-second retry on isc_conn_lost. These are hidden globals, so callers like BackupVerification, which already carry a platform::System&, cannot have their connections follow that system. The plan is to pass a ConnectionSystem through the constructors of TIB_Connection, TIB_Database, TIBODatabase and BackupSettingsSource into ConnectionCore. It probably bundles an environment and a clock. The core keeps its own copy by value, not a reference to the caller's object, and exposes it through System(). A private Variable member replaces the free helper and keeps the behaviour that an unset variable reads as empty.

The transaction gets its clock from the connection rather than from a parameter of its own. A transaction can span several connections, so I pick the first one's clock and note that choice in a comment. EnsureStarted therefore depends on connections_ being non-empty, and I still need to confirm that an earlier check guarantees this. Callers change to match: CountUserTables and DropScratchDatabase pass their system, and the settings-load test passes platform::Current(). A test should give a connection a fake environment and check that ISC_USER and ISC_DATABASE, and the password key, come from it.